Several test files do not match the project's formatter style. Some lines are too long, one-line struct bodies and if/else bodies are squeezed together, and trailing comments are aligned unevenly. A formatting check, or a plain format run, would keep rewriting them. The test sources should be brought into the formatter's layout with no change in behaviour.

In this JSON string test file, two spots break the layout the formatter produces. The first is the local `Case` struct in the escaping test, which is written on one line as `struct Case { std::string text, expected; };`. The second is the long `for (const char* bad : {...})` line in the NumberTexts test, which runs past the column limit. The other test files have the same kind of drift: long string literals and calls, packed if/else bodies, and trailing comments out of alignment. I think the cause is that these files were edited without the formatter being run.

I only want to change whitespace and line breaks. I will not rename, reorder or reword anything. The struct body goes on its own lines, and the `bad` list breaks after the colon with its items kept in the same order. No literal may change, because the tests compare exact texts such as `"(37.5"` and `"127)"`. The test cases themselves stay the same, so they should pass exactly as they do now. No new test is needed.